The gradient editor control cannot be made from a view the way the gradient grid can, and it draws nothing of its own. It should paint its frame, the gradient strip, a mini track across it and its color keys, so a gradient can be edited in place.

Right now only 'FXGG' is registered in FxRegisterGradientControls, so a view with the editor's class never gets an FxGradientEditor. The editor also has no OnDraw, even though it already handles hit testing, hits and tracking of keys. I'll register 'FXGE' beside the grid and update the header comment to match. I'll also override OnDraw. It fills and strokes a white frame inset by half a point, draws the gradient from mGradient.GenerateColors() into a strip inset a further 3.5, and draws a theme track across the strip's middle. Then it draws each key with DrawButtonForColorKey, focused when its part equals mFocus.

Keys go in mIndicators order, not sorted by position, so a key added by a hit is drawn last. That matches the list the user edits. I clip the keys to the strip and restore the clip afterward, so keys at the ends don't paint over the frame. The test should record the draw and check that the first operation is the white frame. It should also check that the clipped key fills appear in list order: red, blue, then the added key.